Every animation tick currently repaints the entire scene: the background, the spring, the solid, the vectors, the ruler and the axis. Most of the picture does not move, so this work is wasted and the animation is slower than it needs to be. Each tick should touch only the parts that change. The result must stay identical, pixel for pixel, to a full redraw, including when the ruler or axis is toggled, something else draws on the scene, or the background is replaced.

Today each animation tick calls drawScene with a SceneDecorations cache. That redraw clears to the background and draws the spring, the solid, the vectors, then the cached ruler and axis, all over the whole surface. Only the spring band, the solid and the vectors actually move. I want an animator object to take the decorations' place in the main window state. It remembers the region the moving parts covered last time, unions it with the region they cover now, and redraws only that area. The ruler and axis go back into that area through an overlay that writes the layer's opaque pixels directly and paints only the anti-aliased letter edges.

Partial redraws are only valid if the rest of the scene still holds what a full redraw would give. So the animator falls back to a whole redraw in three cases: the surface is a different one, its revision moved because someone else drew on it, or the ruler, the axis or the size changed. This check is safer than trusting callers to invalidate the animator by hand.

The test has to compare against the whole redraw on every frame, not just at the end. It runs 240 frames of a damped swing with the time reset every 60 frames. It includes a velocity scale of 0 that sends arrows past the right edge and a negative force scale with a new h. It also has a drag that jumps end to end, so the old and new areas are far apart. Finally it switches the ruler and axis off and back on, draws a foreign red line on only the animated surface, and replaces the background on both surfaces at frame 200. Each frame asserts image equality and reports the frame number.